The flash run's progress report names the serial port by its short QSerialPort name, for example without the /dev/ folder. The port dialog and the rest of the program name ports by their full system location. A user reading the log therefore sees a different name from the one they picked. The open, cannot-open and close messages should use the same full location.

Right now MspFlashRun::run takes portName from the configured QSerialPort and uses it in three messages: "Open serial port %1 (%2)", "Cannot open serial port %1 (%2)!" and "Close serial port %1". QSerialPort gives a bare name, so the log disagrees with the dialog, which shows the full path. The fix is to work out a display location once, from portName, through the same SerialPortSettings::systemLocation helper the dialog's port label will use. I will use it only in those three messages. PortClaim should keep getting portName, because the claim is probably keyed by the short name elsewhere, and changing that key is a separate concern that I want to leave alone. I could reach for port.portName() and prefix it myself, but that would copy platform rules that the shared helper should own.

The tests that build the expected report now strip /dev/ or rebuild the short name through QSerialPort. They have to expect the simulator's full devicePath instead. That applies to the run test's regex, the dialog test's report helper and the CLI flash test. Those tests should pin down that the open and close lines carry the exact full path, including when more than one board is flashed.